The fake OCI catalogue test file does not follow the project's formatting rules. It opens its anonymous namespace with the brace on the same line. One index assertion, together with its streamed failure message, runs past the column limit on a single line. The file should be formatted the same way as the other sources being reformatted alongside it, so that the formatter leaves it unchanged and diffs stay free of layout noise.

Nothing in this test file behaves incorrectly. It fails only on layout. The anonymous namespace holding kTables and the other fixtures opens with the brace on the same line, while the style now used across the fake OCI sources and the wizard tests puts a namespace's brace on its own line. Those same files keep struct braces on the declaration line, inline short template heads and respect a column limit. In TableInfoAndUniqueColumnsFollowTheCatalogue, the check that info->Indexes contains "ORDERS_NOTE=NOTE,AMOUNT" streams the joined index list on the same line, and that line is too long.

I'll bring the file into line with the formatter's output and not hand-tune it, so a formatter run after this leaves it alone. The namespace brace goes onto its own line. The long EXPECT_TRUE is broken before the streamed join of the index list, with a continuation indent, unlike the wizard test's long EXPECT_EQ, which is wrapped at its argument comma. No assertion, literal or expected value changes. The neighbouring checks on PrimaryKeys, GetUniqueColumns and GetDBFieldTypes keep their text. The tests should therefore build and pass exactly as they did before. The only thing worth confirming is that the formatter reports no further changes for this file.